Several benchmarks each carry their own copy of the same seeded SplitMix random source, and the journal helper sits under a name that only fits the journal. The shared benchmark setup should live in one place, so the benchmarks stay in step with each other.

This benchmark defines its own SequenceSource, a SplitMix64 generator seeded through its constructor, so every run measures the same history. The engine benchmark has an identical generator under the name SplitMixSource with a fixed seed of 2024. The journal header already holds a SequenceSource too, inside the BenchJournal namespace. That makes three copies of the same mixing constants, and they can drift apart. The fix is to rename that header to bench_fixtures, with namespace BenchFixtures, and give the constructor a default seed of 2024. I also rename readings() to journal().

In this file I include the header and replace the local class with a using-declaration. Its callers still pass their own seed, so the sequence they get stays the same. The engine benchmark becomes an alias. Because the default seed is 2024, it keeps the same stream it had before. The patterns benchmark, which includes bench_journal.h, needs its include and the call to BenchJournal::readings updated. I'll grep for any other users of the old name. A quick check worth running is that the first few values from a seeded source match the old ones.